The serial exchange code reaches straight into the main window: it greys out the command's own push button through the widget and asks the monitor button's caption whether the monitor is idle. The protocol layer therefore cannot be built or tested without the full UI. Exchanges should keep behaving exactly as now, including button handling, while depending only on a narrow, replaceable view of the controls.

Right now EXCHANGE holds a Busy mark and then works on `c.own_button` as a QPushButton. It records whether the button is enabled and disables it for the duration of the exchange. After END_EXCHANGE it re-enables the button only if it was enabled on entry, so a button that a surrounding lock had already disabled stays disabled. MONITOR_IDLE also lives here and compares `velta_form().cmd_monitor` text with "START...". Both pull in QPushButton, myVar and ui/velta.h, and that is the coupling I want to cut. The monitor and go-to code are moving to the same model: controls named by string, reached through PANEL(), and the idle check based on the monitor's caption constants. So I am turning `own_button` into a plain name. EXCHANGE builds a QString from it and calls `PANEL().enabled` and `PANEL().set_enabled`, with PANEL reached by including serial/serial_vars.h in place of the current headers. MONITOR_IDLE leaves this file, and its new home and the Command definition still need a look.

I keep the `c.own_button &&` guards so that a command with no button touches nothing. A test with a fake panel should cover three cases. A button that starts enabled is disabled during the exchange and enabled again afterwards, whatever the outcome. A button that starts disabled stays disabled. A command with no button causes no panel calls.